In the health and external data preparation window, the Yes button's state is not worked out again after a run; it should match what the form's own checks allow. The window also stays above every other window, which it should not.

Right now btnYesClick builds a ui::Command from the form and btnYes, and runs prepareExternalData inside ui::guard. Command probably disables the button while the work runs and restores it on its own afterwards. That restore knows nothing about the form's rules, so the button can end up enabled or disabled wrongly. The form already has btnYesAll, which decides the Yes state from the inputs. I want Command to take a callback and call it when it finishes. I prefer that over calling btnYesAll after command.run, because the guard can throw or the work can fail, and a call placed after run would then be skipped. Other forms do the same: most pass btnYesAll, and the forms that use edtChange pass that.

Separately, the constructor sets Qt::WindowStaysOnTopHint. That keeps the window above other applications, and probably above its own message and file dialogs. I will drop the flag. A test should check two things: after a successful run and after a failing one, btnYes ends in the state btnYesAll gives; and the window no longer has the stay-on-top flag.